Error reporting in the windows currently relies on a catch-all in the application's event dispatch: a file error thrown from a button, grid, key or close handler travels back through Qt's event loop before it is shown. Qt does not support exceptions passing through its event handling, so this can misbehave. Each user action should report its own error in the usual "Zefirant" message box. Closing the main window must stay cancelled when the settings cannot be written.

Right now `Application::notify` wraps `QApplication::notify` and catches `FileError` and `std::exception`. It then shows a message box through `reportError`. So every handler in the main window, the entity editor, the import dialog and the other forms lets its exception unwind through Qt's dispatch code. The one exception is `loadAtStartUp`. It has its own try/catch because the message loop is not running yet. I want to drop the `notify` override and catch at each entry point instead, with a small helper in a new platform header. The helper runs a callable, shows the error with the dialogs service, and returns the callable's result when there is one. A second form wraps a slot so that `connect` can take it. That also lets `loadAtStartUp` use the same path as every other handler.

In this window `changeEvent` must guard `FormActivate`. `closeEvent` must guard `FormCloseQuery` and use its boolean result. `event->ignore()` comes first, so if writing the settings throws, the helper should give back a default false and the window stays open. The grid callbacks that return values, such as key press and key down, need the same fallback. `file_attributes.h` moves from platform to core, so its includes change wherever it is used. A test should check three things: a thrown `FileError` shows one error box, the close is refused, and a value-returning guard yields false.